Serving a static file always opens it and fstats it before anything else, even when the answer will come from a kept compressed copy and the file's bytes are never read. Directory requests under a root are opened and closed again just to learn they are folders. That is one wasted open per request on a hot path. Files should be opened only when their bytes are actually needed. Unreadable files must still be refused before any answer starts, and a file that changes between choosing the answer and reading it must not be sent as if it were the original.

Today ServeFile and ServeFromRoot both start with an open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then an fstat on the descriptor, and wrap the descriptor in a FileHandle that only closes it. ServeFromRoot opens every resolved path, including folders, and drops the handle again when the path is not a regular file. ServeOpenFile then uses file->fd for content sniffing, and FileStream calls pread on it. The open is paid even when the compression layer can answer from its cached compressed form. That layer identifies files by path and reads them itself, so it has no use for our descriptor.

My plan is to decide the answer from a plain stat and turn FileHandle into a lazy handle. It keeps the path and the stat taken at decision time, and fd() opens the file on first use. After opening, it fstats the new descriptor and compares inode, device, size and mtime seconds and nanoseconds with the saved values. On a mismatch it closes the descriptor and reports -1. It remembers the attempt either way, so a failed open is not retried on every read. Without that comparison, a file replaced or rewritten between the stat and the first read could stream bytes that do not match the Content-Length and Last-Modified already sent. Refusing it turns that into a failed stream, which FileStream already treats like a short read.

I could instead keep the eager open and only skip it when a cached copy exists. But at this point the code cannot know whether the compressor will hit, and it would tie the two layers together. Making the open lazy keeps ServeOpenFile unchanged apart from calling fd(). SniffContentType has to accept -1 and fall back to "text/plain; charset=utf-8", as it already does for an empty read.

The eager open did give one useful thing: permission errors were reported through WriteOpenError before any headers went out. I want to keep that. I will add a cheap check on the owner, group and other read bits against the effective uid and gid, with root always allowed. Only when those bits say no will I call access(R_OK), so supplementary groups and ACLs still decide, and its errno feeds WriteOpenError as before. The uncommon case where the bits say yes but the open still fails now surfaces as a failed stream rather than an error page. That failure gets caught when reading starts rather than beforehand.

The shared part becomes a helper, ServeStatted, which rejects anything that is not a regular file with the 404, checks readability, builds the handle and calls ServeOpenFile. ServeFile just stats and delegates to it. ServeFromRoot stats the resolved path once. A directory's index.html (already statted as ist) and plain files both go through the helper, so no file is statted twice. A FIFO is now rejected by its stat before any open, so O_NONBLOCK only guards the unlikely race of a path turning into a FIFO. stat follows symlinks the same way open did, so resolution behaviour should not shift.

Tests should cover several points. An unreadable regular file still gets the open-error status before any body. A missing path and a folder keep their 404 and redirect behaviour. A FIFO under the root answers 404 without hanging. A file whose size or mtime changes after the answer is chosen ends the stream instead of sending mismatched bytes. Serving from the compressed cache should be refused once the file's read permission is dropped, even while it is still statable and the cache entry remains valid.